Almost every source file pulls in the full definitions of all career state, because the career holds each of its sections by value. Changing any one section, such as the league or the profile, rebuilds nearly the whole project. I want each part of the career state to be defined on its own, so that a file depends only on the sections it uses and the game behaves exactly as before.

SetupInterCup reads five career sections directly as members: interCup, nextMatch, league, pools and profile. It fills the kept TournamentState with the side and its strength, takes the country from the league, picks the American or the international club pool, and builds the player line from the profile name. Because the career stores these sections by value, its header must carry every section's full definition. Forward declarations do not help here, since a member held by value cannot have an incomplete type. So I will have the career hold each section behind an owning handle, with every section declared in its own header. The career should probably construct all sections up front, so no handle is ever empty.

In this function, member access becomes arrow access. The reference named kept binds through a dereference of interCup. The references named land and pool bind through the handles and stay valid for as long as the career exists. This file then includes the headers for league, next match, profile and tournaments itself. Whatever declares pools still needs a look, in case it needs its own include. The other users of the career, including the inter cup match flow and the save/load and cup tests, need the same mechanical edits. The existing tests should still pass unchanged in what they check, including the draw rows, the headline built from kTournamentAhead, and the player line ending in "está listo para el estreno.", plus a saved file reloading byte for byte.